There is no single agreed place where installed packs live, so any caller of PackArt::loadAll has to work out the root directory on its own. Packs should have one well-known default location under the user's data directory, Pomibar/Packs, and a test should confirm it.

Today PackArt::loadAll takes a root argument and reads the first 32 "pack-" folders there in name order. Nothing gives a standard root, so whatever code starts the app has to assemble the packs path itself, and different callers could drift apart. I want one static function on PackArt that returns the default root. It should build on Paths::dataDir() and append "/Packs", so it follows the same data directory as the rest of the app rather than duplicating the XDG lookup. The header comment should state where this lands: $XDG_DATA_HOME/Pomibar/Packs. loadAll keeps its explicit root parameter, so tests and other callers can still point it anywhere. Call sites that build the path by hand probably need a look.

For the test, I am folding the check into the existing takeKey test, which becomes TakeKeysAndDefaultRoot. It creates a test::TempHome and applies it to the process, so the result does not depend on the real environment. It then checks that the value equals home.dataHome() plus "/Pomibar/Packs".